Starting the program today does nothing: it creates the application object and exits immediately, with no window. The start sequence needs to be brought up. It should show a splash screen with the version and a loading message, then show the main window once the splash has been up for its full time. Only one copy should run per user: a second launch ends quietly. A copy that crashed must not block later starts. If the guard against a second copy cannot be set up, the program should still open.

Right now main builds a QApplication and returns 0 straight away, so there is no event loop and no window at all. The main window class QuillarkMain exists now, so main has to construct it, run app.exec(), and show a splash screen first. The splash uses the loading image from resources and a message built from kAppVersion. It should stay up for a fixed period while the event loop is already running, so I use a QTimer::singleShot tied to the window. When it fires it shows the window and calls splash.finish. Calling processEvents after the window is built lets the splash paint before the wait.

For the single-instance rule I use a QLockFile in a per-user directory named after kAppName. I prefer the runtime location and fall back to the temp location, creating the folder if it is missing. Setting the stale time to 0 means an old lock is never treated as stale because of its age. QLockFile still checks the stored process id, so a dead owner's lock is taken over. That covers the crash case, and a long-running live instance can never be pushed aside. tryLock(0) returns at once. Only LockFailedError means another instance holds the lock, and in that case I exit with 0 and log to lcApp. Any other error, such as no permission, just gets logged and startup goes on, so a broken temp folder never locks the user out.

Tests should check that a second lock on the same path fails while the first is held, and that a lock left by a process that no longer exists gets reclaimed.